Number reading and skipping are getting quicker paths for literals that end inside the input: plain integers, short decimal fractions, single spaces and short texts between tokens, and a cheaper way to track which container closes next. The tests mostly feed numbers as the whole input, so a literal ends at the end of the buffer and those paths are probably never taken. I want tests that reach them and show they accept, refuse and round exactly as the general reads do. A faster path that drifts in a corner case should fail a test, not ship.

`JsonReader::read_number` already has an in-place path for plain integers through `take_buffered_integer`. Now a second one, `take_buffered_decimal`, handles integer digits, a point and fraction digits, with no exponent and at most 15 digits in all. It takes the literal only when the byte after it is inside the buffer and is not a number byte. Otherwise it consumes nothing and falls through to `take_buffered_number`. The table `number_bytes` now lives in `detail`, probably so the skipper can share the same view of where a number ends. The tests in `JsonNumbers` call `parse_number` on the bare literal. That literal ends exactly at the end of the input, and the `q == end` checks send it to the slow path every time. So the existing tests prove nothing about the new code.

The cheapest way in is to wrap each literal in brackets and go through `parse_json`. In `DecimalsRoundAsFromCharsRoundsThem` I keep the `from_chars` comparison and add a second check: the bracketed literal must give the same `Number` bits as `from_float(expected)`. The fast path is only correct because the digits form an integer below 2^53 and the divisor is an exact power of ten below 10^16, so one division rounds once. I want literals on both sides of the 15-digit limit. "123456789012.345" and "99999999999999.9" have 15 digits and take the fast path. "1234567890123.456", "999999999999999.0" and "0.000000000000001" have 16 and do not. "0.30000000000000004" is a classic rounding trap. "-0.5" checks the sign and "0.0" checks a zero result. The table outgrows clang-format's liking, so I fence it with clang-format off and on.

For syntax I add bracketed versions of the refusals that today sit at the top level. Leading zeros ("[01]", "[-01, 1]", "[01.5]") matter because the fast path checks `*first == '0'` on its own. "[-]", "[-.5]" and "[1.]" have no digits on one side of the point. "[1.5e]", "[1-2]" and "[1.2.3]" stop at a number byte, where the fast path must back off so the general code reports `InvalidNumber`. An accepted array mixes zeros, negatives, fractions, an exponent and a 15-digit decimal. `AcceptsAndRefusesAlikeOnBothReaders` runs every case through both readers, which is the point.

The skipper probably also gains a tighter loop for single spaces and plain texts. Whether it changes its number handling still needs a look. So I add a spaced-out document that must be accepted, then near-misses at each place a single space or short text sits before a decision. These are a missing value after a colon, a trailing comma in an object and in an array, a missing comma between members, and a mismatched closer. The rest are a lone minus after a space, a number key, and a missing colon. Each carries the code the general reader already reports.

The skipper apparently tracks container kinds in 64-level chunks, judging by the new test's comment, and I want that pinned without recursion. I nest 1,000 levels with an object every third level, so no run of 64 repeats a single kind. Then I check that the matching closers are accepted. Next I flip one closer at a time, at positions 0, 10, 63, 64, 65, 130, 500 and 999, to straddle chunk edges. Each must be refused with `ExpectedCommaOrEnd`, the same code a wrong closer gets elsewhere.

No behaviour is meant to change, only speed, so every expectation here matches what the general paths already give. The one unrelated edit re-wraps an over-long string in `CopiesAndMovesOwnTheirContent` to keep the formatter quiet.